The designer currently clears a typed default or initial value whenever it is a bare name it cannot place, and says the value does not fit the type. "Hello" on a Boolean property or "MaxLevel" on a string is thrown away, even though a unit the component uses may well declare that constant or function. Names, calls, set literals and string expressions built from literals should stay exactly as typed. Values that are really wrong should still be cleared with a message that says why: a number where text is wanted, or words with no operator between them. A property type pasted in that is no type name, such as String[20], should also be refused.

Today the value check behind the default and initial fields judges a bare identifier against the type. It accepts a name only when the definition's own code declares it as a constant, or when the type is one it does not judge. Otherwise it reports "Hello is not a Boolean value" and clears the field. Changing an item's type clears "Hello" or "MaxLevel" the same way. That guess is too narrow. A component that uses WinTypes, Classes or Graphics can rightly write GetTickCount, Width, IDCANCEL, MaxListSize, High(Integer) or [fsBold, fsItalic], and none of these is declared in the definition.

I want the rule the other way round. Whatever the units may declare belongs to the developer, so a name, a call or an expression stays as typed. I will judge only what can be judged for certain. Literals are checked against the type: 1 is no Boolean, 'ab' is no Char, 'half' is no Single, and a bare number is no text for TCaption. Structure is checked too. If two operands follow each other with no operator between them, the value cannot be a well-formed expression whatever the units declare. The message names both tokens: "Hello World is no well-formed expression: World follows Hello without an operator between them". The same goes for "a'b'c", where a literal follows a name, and for "a b". I could have kept guessing at unit declarations by scanning the uses list, but I cannot know what a unit exports, and a false clearing loses typed work.

Some edge cases need care. Blanks around a value do not count, so "5 " fits Byte, SmallInt and Cardinal, and the definition stores the value trimmed, as a file saves it. String expressions such as 'abc' + 'def' and 'Line' + #13#10 fit a string type, but 'a' + 'b' is still no Char. The class library's string types, TCaption among them, count as strings, so bare text there becomes the literal 'Hello', just as for String. The type-change table moves with this: "Hello" and "MaxLevel" survive a change to Integer, Boolean or AnsiString, and a number moving onto TCaption is cleared.

Because "Hello" now reaches the generated unit as FFine := Hello, the compile check in that test must declare it. I add "Hello = True" to the global code before compiling, which also shows that everything else compiles. The new names-and-calls test sets the units explicitly and declares XqSep. It checks the generated assignments and the property default clauses, including a default split over two lines for Capacity, and then compiles with FPC when it is present.

There is a separate gap. Typing keeps brackets out of the property type box, but pasting does not, so String[20] can land in the definition. A property's type must be a type name. When the box is left, I want a warning that tells the developer to declare a named type, TValueType = String[20];, in the interface declarations and to use that name. The focus stays in the box, and Ctrl+F9 refuses with the same text, so no dials.pas is written.

The tests should pin down several things. Each message's exact wording and the page word, "default" or "initial". Fields that stay with no box at all. The trimmed stored value. The literal quoting for TCaption. Bracketed and pasted types being refused both on leaving the box and on generating, while a plain name like TValueText passes silently.